In the save-preset dialog, typing a name that cannot become a file name, such as a Windows-reserved device name or only forbidden characters, leaves Return doing nothing and shows no explanation. The dialog should say the name is refused, so the user knows why nothing was saved.

Right now SavePanel's checkExisting only works out nameExists from cleanedName(), and paint shows the warm warning line only for an existing name. When cleanedName() comes back empty, save() just grabs focus again and returns, so a user who typed "CON" or a run of forbidden characters gets no feedback at all. I'll keep a second flag, nameRefused. It is set when the cleaned name is empty but the trimmed text in the editor is not. A blank field stays silent, since that is not a refused name. A refused name takes priority over the "already exists" line in the same slot, with its own prebuilt string next to the other texts.

save() should also call checkExisting() on an empty cleaned name, so the line is current even if no text change triggered it. I'll add an isNameRefused() accessor next to isNameExisting() so tests can check it. A test should cover "CON" and forbidden-only input, and confirm that empty or whitespace-only input leaves the flag false.